The benchmark helper that creates a PostgreSQL schema per run and drops it at exit is unreliable during shutdown. Today it opens a new libpq connection for every statement, including the DROP SCHEMA calls made from its destructor at process exit. By then the TLS library that libpq relies on may already be torn down. Schema cleanup at exit should work reliably. An unset or empty ZUL_TEST_PG, or an unreachable server, should disable the Postgres benchmarks rather than fail later.

Right now the constructor only stores the ZUL_TEST_PG string, and each `Exec` call does `PQconnectdb`, runs the statement, then `PQfinish`. The destructor loops over `schemas` and calls `Exec` for each DROP, so it opens fresh connections while static destruction is underway. libpq's first connection starts the TLS library, and that library registers its own exit-time cleanup at that moment. The first connection currently happens after the `Server` object is already constructed, so the TLS cleanup is registered after ours and runs before our destructor. The fix is to open one connection inside the constructor, before the object counts as constructed. That puts the TLS cleanup's registration ahead of ours, so it runs after our destructor.

I keep that single `conn_` for the object's lifetime and reuse it in `Exec`. The destructor drops the schemas and then calls `PQfinish` on it. This also avoids a reconnect per statement. An empty variable now counts the same as an unset one. `base_` is set only if `PQstatus` reports CONNECTION_OK, so callers that key off `base_` probably see no server and skip. A failed connection still gets finished in the destructor because `conn_` is non-null. A test should create a schema, let the process exit normally, and check that the schema is gone and that the exit is clean.